The printable forms dialog looks rough. The background is meant to be a light grey-blue behind the page stack, but it does not reliably show inside the scroll area. The department list on the left also draws a focus outline around the current item, and its item padding gives uneven row sizes. The list should have clean, evenly sized rows, and the backdrop should show consistently. The convert dialog's department list needs the same fix.

Right now the style sheet puts the #E9EEF2 background on QScrollArea#ScrollBox itself. A QScrollArea paints its content through its viewport widget and the widget placed inside it, here the QStackedWidget named PageControl. So a background set on the scroll area does not reliably reach the area behind the pages. My plan is to keep only the border on ScrollBox. I will give the viewport the object name ScrollViewport and put the background on that viewport and on PageControl directly. Naming the viewport is simpler than adding a generic QWidget selector, which would leak the colour into every child widget, such as the page contents.

For the Department list, the item rule uses padding of 6px 10px, and rows come out at inconsistent heights. I will switch to a fixed 28px item height and add outline: 0 on the list to drop the dotted focus rectangle. The selected-item colours stay as they are. The convert dialog carries the same Department styling, so I will change it the same way to keep both dialogs matching. Without the horizontal padding, the text may now sit flush against the left edge, which I need to check visually. A test or screenshot check should confirm that the area behind the pages is #E9EEF2, that rows are 28px tall, and that no focus outline appears.